Every picture the app shows (background, table mat, capture panel, card back, window icon, splash art, title logo) is painted from its recipe at runtime, each time it is first needed. That costs startup time, and it is most noticeable on the splash and first screen. I'd like the heavy pictures to be prepared ahead of time at the common scale factors and shipped inside the application. At runtime they should load instantly, falling back to live drawing for any other scale or when no prepared copy exists. The result must look identical to what is drawn today.

Right now PictureStore::image looks up the recipe for an id, works out the pixel size as the logical size times the dpr, rounded up, and paints the picture on the spot. PictureStore::pixmap then caches that result per key. So each large picture pays the full painting cost once per process and per dpr. The fix is to split that painting into a separate drawn function. image then first checks whether the dpr exactly equals one of a fixed set of baked ratios, kBakedRatios, and, if it does, tries a prebuilt image from the Qt resource system. When the dpr matches no baked ratio, or when that returns null, it calls drawn. Because of the fallback, a missing or broken resource stays harmless.

I store raw premultiplied ARGB32 bytes, row by row, rather than PNG, so loading is a plain copy with no decode. QResource::uncompressedData gives me the bytes. I wrap them in a heap QByteArray and hand that to a QImage with a cleanup function that deletes it, which keeps the buffer alive for as long as the image lives. If the byte count does not equal width × height × 4, I reject the data. That catches a stale bake after a recipe's size changes. Resource names map ':' to '-' in the id and take the form ":/pictures/name@Nx". The exact dpr comparison is intended: fractional scales keep being drawn.

Several other pieces have to come with this. The header needs drawn, baked, bakedPath, bakedIds and kBakedRatios. A bake tool has to call drawn for each id in bakedIds at every ratio and write the raw bytes. The build has to run that tool and add its output to a qrc. The stride only matches if width × 4 has no padding; the tool probably writes constBits straight, which should be checked. A test should assert that, for every baked id and ratio, baked and drawn give identical pixels, size and devicePixelRatio. It should also check that an unknown id or ratio 0 gives a null image.